In the chart preview, and in the other wheels as well, the house numbers are placed between the cusps before the bodies are drawn. Because of that, a house number can land on the small tick that marks a body's position on the ring, and the two overprint each other. The house numbers should keep clear of the bodies' ticks in the same way they already keep clear of other marks. The bodies' letters and glyphs should still stack, step inward and turn aside exactly as they do now.

In DisegnaAnteprima, the cusps and house numbers go down through CuspidiInterne, with FontCase set, before anything about the bodies is known. The bodies come later, through CorpiSuAnello. Placement is coordinated through the shared ingombri, so CuspidiInterne only avoids what is already recorded there. Nothing about a body's tick has been recorded at that moment, so the numbers cannot avoid the ticks. The fix is about ordering: the ticks have to be in ingombri before CuspidiInterne runs.

One option is simply to call CorpiSuAnello before CuspidiInterne. I won't do that, because the glyphs must also avoid the house numbers. The option fuoriDaiNumeri depends on the numbers already being placed. So I'll split out the tick drawing as TaccheCorpi, taking the same ring description as CorpiSuAnello, and call it first. Then CuspidiInterne runs, and then CorpiSuAnello lays out the letters.

To make sure both calls see identical parameters, I'll build the ring description once as a const AnelloCorpi named lettere. The same goes for the punti, valori and livelli computation: it moves up ahead of the cusps, unchanged. The font switch to FontCase before the cusps and back to SymbolFont afterwards stays wrapped around CuspidiInterne.

The same reordering is needed in every wheel that calls CorpiSuAnello: the ecliptic wheel, the page wheel, the double and house-coincidence wheels, and the ascensional wheel with its three rings. The node ticks in DisegnaRuota are drawn separately, so they should carry the same group name, TaccaCorpo, as the body ticks. I still need to check that CorpiSuAnello no longer draws its own ticks, otherwise they would be drawn twice.

A test should pin down three things. First, in a preview where a body sits near the middle of a house, the house number's box does not overlap that body's tick. Second, every body still gets exactly one tick. Third, the letter levels and positions are unchanged from before for charts where no tick and number collide.